An Online screen is coming to the title, reached with N, where a player can host or join an online race without restarting the game. The address typed there must be read exactly as `--join HOST` or `HOST:PORT` is read today: the same default port and the same port range. The usage text must also list the N key. Without this, the two ways of joining could disagree on which addresses they accept.

Today `ApplyValueFlag` parses `--join` inline. It splits the value at the last colon with `rfind`. It defaults the port to `kDefaultNetPort`. When a colon is present, it requires a number from 1 to 65535 after it, and otherwise it fails with "--join needs HOST or HOST:PORT (a port from 1 to 65535)". It also rejects an empty host with "--join needs HOST or HOST:PORT". The lobby's address field needs exactly these rules. Copying this block into the screen code would let the two drift apart, so I'm moving the parsing into a net-level `ParseJoinAddress(value, defaultPort, &host, &port)` that both callers share, and the flag handler keeps only its error wording. The game main side is already being reshaped so the lobby can open races with shared `NetOptions`, which fits this.

I still want the two messages. I pick between them by whether `joinHost` came back empty. That depends on the helper writing the host before it rejects a bad port, and leaving it empty when the host part is empty, so I need to check the helper honours that. Edge cases to pin in tests:
- a bare host gets the default port
- "host:0", "host:65536", "host:abc" and "host:" each give the port message
- ":5" and an empty value give the host message
- a valid "host:1234" sets both fields

Separately, the usage table gains an N row describing the Online screen.